When the pair wizard's first copy of a new pair is killed partway, it leaves a half-written temporary file behind, and no later run cleans it up. That is because the pair was never stored. The next sync run should remove such a leftover once its writer is gone, but not while a copy is still being written.

Right now the wizard's two save-path pages build their copy jobs as lambdas that call connection.CopyDesktopToDevice or CopyDeviceToDesktop directly. Sweeping an interrupted copy probably depends on knowing which pair it belongs to. The wizard copies before the pair exists, so nothing records the copy, and a crash or kill in the middle leaves an orphaned temporary file. I don't want to change the connection's copy methods, because ordinary sync runs use them too. Instead I'll route the wizard's jobs through a shared helper, CopyForNewPair, which takes a CopyDirection. The helper can note the copy somewhere a later run will see it, probably a registry key of new-pair copies, and forget it when the copy finishes.

The sync engine then has to consult that record. It should leave a copy alone while its writer is still alive, remove the temporary file once the writer is gone, and drop the record at that point. The test agent needs new-pair-to-device and new-pair-to-desktop modes so a test can kill a copy after its first block. The test should check four things: the leftover survives a sync while the copier lives, it is gone after the copier is killed and the next sync runs, the record is emptied, and the source file is untouched.